Editing a real (double or float) cell in the table grid so that only its last digits change is silently dropped. The model treats the value as unchanged, so no change is counted as pending and nothing is sent to the server. Such an edit should count as a pending change and be committed. Typing the originally loaded value back in should clear it again.

Right now, is_modified decides whether a cell is pending by comparing the edit value with base_value using QVariant's operator!=. The immediate path in setData uses the same test to decide whether to call update_cell_now. QVariant calls two doubles equal when they agree to about twelve digits. So an edit like 1.0 to 1.0000000000001 looks like no change, and it is never counted or sent. I'll put one comparison helper in front of both call sites. When both sides are Double or Float, it compares them exactly as doubles. Two NaNs count as the same, which a plain == would not do. Every other type keeps QVariant equality, so other columns behave as before. A float converts to double exactly, so a float edit next to a float base needs no separate handling.

The test loads one row with __id 7. It has a double column at 1.0 and a float column at 1.0f. For each column, I edit to a value differing only in the last digits and expect modified_count of 1 and commit text containing "where __id == 7;". Then I write back the current EditRole value, and after that the original 1.0 or 1.0f. At that point modified_count should be 0.